A scan currently stops partway through on the worker to ask whether an unfinished earlier deep scan of an area should be continued or started afresh. A window cannot cleanly ask from the worker thread, and a command-line run cannot decide this up front. The question should be settled before the scan begins, once per area that has such an earlier scan. The worker run should then go through without asking. Areas that cannot be opened should also be known before the run starts. Existing callers that just want everything continued should keep working.

Right now `ScanJob::Run(targets, professional)` does everything in one pass on the worker. For each target it creates a fresh engine from the factory, makes a new scan folder before a deleted-file scan, and asks the resume question before a deep scan. Then it scans with progress and cancel. The question is tied to the point where the run reaches each deep target, so whoever shows it has to answer from inside the worker. The engine failure only shows up as `kJobFailed` partway through, after earlier targets may already have been scanned.

I want to split this in two. A free function `PrepareScan` releases each target's old engine and creates a new one, deep-scan engines when `professional`. It returns a `ScanPlan` with one `PreparedScan` per target. Each entry records whether the engine was created, whether an unfinished earlier deep scan exists, that scan's folder, and the caller's answer, which defaults to continue. The caller walks `Resumable()`, asks in whatever way suits it, and records each answer with `SetContinue`. `Run(ScanPlan&)` then applies the answers without asking. I keep the old two-argument `Run` as prepare-then-run with everything continued, so simple callers don't change. I prefer a plan object over passing a callback into the run, because a callback would still be invoked on the worker, and that is exactly what I'm trying to avoid.

Some details matter. A "start afresh" answer should not delete the earlier folder when it is given. The folder is removed only when the run reaches that target, so a cancel or failure before then leaves it intact. A target without an engine still makes `Run` return `kJobFailed` when it is reached, and later targets are not scanned. The caller can check `AllCreated()` before starting. A cancel still yields `kJobFinished` with the findings kept. `PrepareScan` reads the start of every area and may run on any thread, but it must not run while a job is using those targets' engines.

Alongside this, the view and control pair in each job becomes a shared `JobReporter`, and `ScanJob` reports `OnFinished` through it. The close codes probably move out of this header to the reporter. The image job no longer needs to include the scan job header. The command-line session now asks its questions before starting the worker, with messages about continuing or starting anew. It drops its own `EndLine` calls, which the reporter probably takes over; that needs a look. A combined scan-and-search session type holds the plan between the two steps.

Tests should check several things. `Resumable()` should list exactly the targets with an earlier deep scan. `SetContinue(i, false)` should cause that folder to be removed only once the run reaches target i. `AllCreated()` should be false when any engine is missing. `Run` should return `kJobFailed` at the first missing engine, with earlier targets scanned and later ones not. The two-argument `Run` should continue every earlier scan.